The message channel holds a reference to the platform facts for its whole life, taken at construction. That ties every channel to one platform object that has to outlive it. Callers should instead supply the platform with each message they hand to the channel. Then the platform only has to exist while a message is being handled, and different calls can use different platforms.

Right now message_channel keeps a platform_facts& member, platform_, bound in the constructor. handle() passes it into dispatch_command together with app_, events_ and the caller. The platform is only used at dispatch time, after parse_call_message, the permission gate and parse_command_key have all passed. So keeping it as a member buys nothing except a lifetime coupling. It also forces whoever builds the channel to already have the platform in hand. I'll drop the member and the constructor parameter and give handle() a trailing platform_facts& argument that goes straight into the dispatch context. A setter or a pointer member would keep hidden mutable state, so I won't use either.

The header declaration and its comment need the same edit: the platform answers the command's queries, but only if the call is allowed to run. Every caller of the constructor and of handle() also has to change. The test fixture and its direct handle calls are among them, and production call sites probably are too, which still needs a check. Tests should confirm that allowed calls still reach the platform and that refused calls never touch it.